The Graphviz drawing of the tree works only for a tree built from text. Asking for `--dot` together with `--index INDEX` is refused with "does not answer from an index; give it --text". Someone studying a saved index therefore cannot see its shape without rebuilding it.

I want `--dot` to draw a saved index file's pages just as it draws the tree in memory. The index file's `--stats` figures should also match the in-memory tree's wherever the two describe the same thing. If a page cannot be read, the drawing should fail cleanly and print nothing partial.

Today `writeDot` is a template over `WordTree<Entry>`. It walks `WordNode`s and reads `isLeaf`, `keyCount` and `keys[j]` directly. Because it streams each line to `out` as it goes, it has no way to report a failure. The figures are computed twice. `writeStats` walks the in-memory nodes, picks out the root by `&x != tree.root`, and finds the empty word with `tree.find("")`. `writeIndexFileStats` repeats nearly all of that counting over `IndexPage`s, level by level. The two copies have drifted. The file version takes its height from `file.height()`. It never prints the empty-word note on the "keys" line. Its most-placed word is the first one met in level order, and the empty word can win. The compact in-memory path instead takes the first non-empty word in in-order among equal counts.

Rather than write a third walk for the file's DOT, I am putting both sources behind the `TreeView`/`NodeView` interface from `node_view.h`. A node gives its key count, its keys, its place counts and whether it is a leaf. A tree gives its order and a walk that passes each node with its depth. `MemoryTreeView<Entry>` wraps the tree in memory. A new `IndexFileView` wraps the file, with a small `PageNode` over an `IndexPage`. Its walk is the old level-by-level loop, holding a level of pages with the pages below them. It stops quietly when the visitor returns false, and returns false when a page cannot be read. The file's `reason()` then tells why. One `writeDot(const TreeView&)` and one `figuresOf(const TreeView&, TreeFigures&)` then serve both sources. The template `writeDot` for trees becomes an inline forwarder in the header, and its explicit instantiations go.

Shared figures need one set of rules. I identify the root by depth 0, not by pointer, since pages have no stable address. Height comes from the deepest depth seen. The empty word's place count is noted during the walk and excluded from the most-placed search. Ties between equal place counts go to the smaller word, so the file and the tree agree regardless of walk order. Because a node's key count is now a `size_t` and its keys count from zero, `label` also switches to `size_t` indices with zero-based `key(j - 1)`. The output for shape goes into `writeShape`. The "places" line goes into `writeKeptPlaces`, used by compact trees and by the file. Classic trees keep their own list of cut-short words, renamed `writeCutWords` and chosen with `if constexpr`.

`writeDot` now builds its text in an `ostringstream` and writes it to `out` only if the walk completed. A read failure halfway through therefore leaves nothing half-drawn, and the function returns false. A root leaf with no keys still shows "(no keys)". The memory line divides by `figures.nodes`, which is always at least one because the root is always visited. For in-memory trees I ignore the result of `figuresOf`, since that walk cannot fail.

Outside this file, the driver needs a `Mode::dot` branch in `runFromIndex`. It returns 0 on success, or goes through `indexFailed` on failure. `indexRequest` must accept `Mode::dot` and reject any words given with it, as it does for `--stats`. The usage text must list `--dot` among the index forms. The views header declares `IndexFileView` and the new `writeDot` overload.

A test should draw a saved index with `--index text.idx --dot` and pin two things. First, every word from `--words` appears in exactly one record field, either after `|` or after `{`. Second, the number of `[label=` nodes equals the page count given on the "pages" line of `--stats`. The existing comparison of the "keys" and "places" lines between file and memory should keep passing, now including the empty-word note and the tie-break.